The calendar moment used for sheet numbers and dates lives in the quote engine. The launch layer has to pull in a quote header, and alias it as LocalTime, just to report the local clock. The moment should be an engine-wide type that platform services can return without depending on quote code.

At present `CalendarTime` is declared under `engine::quote` through the sheet heading header. `ProcessServices` includes that header only to alias it as `launch::LocalTime` for `local_time()`. The Win32 and XDG services each build the value themselves, one from `GetLocalTime` and one from `localtime_r` with the +1900 and +1 offsets. I'm moving the type to `engine::CalendarTime` in its own header and dropping the alias, so the interface says exactly what it returns. Both platforms will delegate to a shared `local_time_now`, which keeps the year and month offsets in one place instead of two.

Every user of the old name needs updating: the overrides in the test double and the platform classes, the plausibility test on `local_time()`, the report helper `sheet_heading_at`, the desktop quote history, the HTML report test, and this benchmark. The benchmark lost its indirect include of the sheet heading header, so it now includes it directly for `sheet_number`. The existing plausibility test on `local_time()` should keep passing with only its variable's type renamed.